Board discovery and the serial board source each run their own version of the exchange where a freshly opened board is asked who it is. Both resend the question on a timer, react to the board's ready line, tolerate refusals and give up on unknown devices. The two copies already differ in small ways and will drift further. Discovery should follow exactly the same identification rules as the live source, so a board that one recognises is never treated differently by the other. The code that lists available boards should also no longer carry its own copy of these rules.

Today `probeBoards` opens every given port and sends a tagged identity query through a local `ask` helper. The helper draws a fresh tag from a counter shared by all candidates. The function then polls each port in slices of `pollSlice`. Within a slice it reads lines. An untagged `readyLine` triggers a new query. A line carrying the candidate's tag that is not a refusal is parsed as an identity: a valid parse records a board, and either way the candidate is settled. After the slice, a lost link settles the candidate. Otherwise, if `identityRetry` (250 ms) has passed since the last query, the query is sent again. `SerialBoardSource` does nearly the same thing in `sendIdentityQuery` and `awaitBoard`, with its own copy of the 250 ms constant.

The cause of the drift is simple: one protocol exchange is written twice. I am pulling it into a small stateful object that the source and discovery can share. It holds a reference to the link and to the shared tag counter. It remembers which tag it asked with and when. It exposes a `poll(until)` that reports Identified, Foreign, Lost or Pending. It keeps the rules the discovery loop has now: ready line means ask again, a matching refusal means keep waiting, a matching non-identity means foreign, and the retry interval applies. A plain helper function would not be enough, because the state (tag asked, time asked, identity) has to survive between polls in both callers.

In this file, `Candidate` keeps its `unique_ptr<BoardLink>` and gains an optional handshake in place of `tag` and `askedAt`. The handshake can only be built once the link is open, and it holds a reference to the link. Because the link lives on the heap, that reference stays valid when the candidate is moved into the vector. The aggregate initialisation now names `std::nullopt` explicitly. The poll loop becomes a switch on the outcome:
- Identified pushes the board, copying serial number and firmware version, since the handshake keeps its identity.
- Foreign and Lost settle the candidate.
- Pending does nothing.

Several behaviours shift slightly, and I accept them. The first query is no longer sent at open time but on the first poll, because the handshake asks when it has not yet asked. Sends are now bounded by the slice end rather than the overall deadline, which fits the aim of not letting one port stall the others. A tagged line is only considered when a tag is present and equals the one asked. Tags still come from the one counter, so answers meant for another port or an older question are ignored.

I also drop `findBoards` from this file. Its callers and wherever it ends up still need a look. On the source side, `sendIdentityQuery`, `identityTag_`, `lastIdentityQuery_` and the local retry constant give way to the same handshake, held optionally while the board is booting.

Tests should cover:
- a board that prints noise and then its ready line is identified;
- a refusal followed by a valid answer still identifies;
- a device answering with something that is not an identity is skipped without waiting for the deadline;
- a port that disappears mid-probe is settled;
- several ports are reported sorted by path.

The serial source tests should confirm that identification while booting behaves as before.